When CategoryCounter::SourceSlots counts slots for number fields, it reads each card's two 16-bit words separately and joins them with a shift and an or. The two words sit next to each other in the card, so this per-card step does extra work. I want a single read of both words, with every count unchanged.

Today the storedOf lambda builds card[k][w.first] << 16 | card[k][w.second], so the first word ends up high. SlotMap::FindEachStored's SSSE3 path reverses the bits inside each byte and then uses the `halves` shuffle, which swaps the two bytes of each 16-bit half. That undoes each word's bit reversal and leaves the first word high. The second word comes right after the first in the card, so I can memcpy the 32 bits at card[k] + w.first into one uint32_t. I use memcpy rather than a pointer cast to avoid alignment and aliasing trouble.

On a little-endian machine that load puts the first word low. So the byte shuffle has to reverse all four bytes of each lane (`backwards`) instead of swapping within halves. That one shuffle both restores each word's bit order and moves the first word high, so it costs nothing extra. The change rests on two things: w.second always being w.first + 1, and a little-endian target. Both probably need an assertion or a check. Any non-SSSE3 fallback in FindEachStored that decodes the stored value also has to be moved to the new layout, which still needs a look. The test that feeds FindEachStored must build its stored value with the same memcpy from two encoded words. It should still check that every lookup counts the bounds at or below the value.